The date-type tests check week ranges twice. One test pins a handful of hand-picked March dates and a New Year's week. Another walks every day of December and January under a Sunday-first and a Monday-first locale, but checks only last week's start day. Each new locale or rule means editing both. I want one test that walks the days under both locales and also checks that this week starts on the locale's first day. It should keep the check that the weekday number of a Sunday follows the locale, so the coverage stays the same with less to maintain.

Today WeekFollowsTheLocalesFirstDay asserts exact ThisWeek ranges for a few days around 10 March 2024, first under the default locale, then under German. It also checks DS::WeekdayNumber for that Sunday and the following Saturday, and one range across the 2024/2025 year end. LastWeekIsTheWholeWeekBeforeThisOne loops over every day from 1 December 2023 to 31 January 2024 for the United States and Germany. For each day it checks four things: the day lies inside this week, this week spans seven days, last week starts on QLocale().firstDayOfWeek() and spans seven days, and last week ends the day before this week starts. That loop already nearly implies the fixed examples. The only missing property is that thisFrom itself falls on the locale's first day. Last week's start and the adjacency check only imply it indirectly.

So I fold both into a single test. I add an EXPECT_EQ of thisFrom.dayOfWeek() against first inside the loop and drop the hand-picked ranges. The loop runs across a year end under both locales, so the week spanning New Year keeps its seven days and needs no separate case. Keeping the fixed examples as well would only make two places to update. A sweep over every weekday is stronger than a few samples, so I prefer the loop.

The WeekdayNumber checks still need a home, because the loop does not touch them. Before the loop, the locale is whatever the fixture sets up. Since the existing test expects Sunday to be day 1 there, that is probably a Sunday-first locale, and I keep the 1 and 7 assertions at the top. The Monday-first expectation of 7 for the same Sunday goes after the loop. That relies on Germany being the last entry in the locale list, so the loop leaves German active. It is an ordering dependency, and the comment should say which locale each check expects. I also rename the test so its name covers both the first-day and the last-week properties.

The test should pin down six properties for every day in both locales: this week contains today, starts on the locale's first day and spans seven days; last week starts on the first day, spans seven days and ends the day before this week begins. Separately, the weekday number of a Sunday should be 1 under a Sunday-first locale and 7 under a Monday-first one. The other suites are being trimmed of overlapping tests in the same spirit, so nothing else here needs to change.